The renderer tracks textures and vertex/index buffers by their interface pointer. Once a resource is destroyed, a new one can be created at the same address and be mistaken for it, so stale cached data may show up. Each resource needs an identity that is never reused.

Right now each resource's destructor tells the renderer `resourceDestroyed(...)` with its own interface pointer. That pointer is the only key the renderer gets. An address is a weak identity: after a free, the allocator can hand the same memory to a fresh texture or buffer. Any cache the renderer keeps could then match the new object to the old one's state, because change counters start from zero again. Even a notice that arrives late can hit the wrong object.

I will give every resource a process-wide 64-bit id taken from an atomic counter that starts at 1. Zero can then mean "no resource", and the counter will not wrap in practice. The atomic also keeps ids unique if resources are made on several threads. Textures hold the id in `TextureBase`, next to `changes_`, and expose `resourceId()`. Buffers hold it in `BufferStorage`, because both buffer kinds already own one. Each destructor then calls `renderer().forget(id)` instead of passing a pointer.

The renderer's lookups and its cache keys probably need to switch to these ids as well, and I still need to check those. A test should pin down three things. Ids are nonzero. Ids differ between objects, even when a new object lands at a freed address. After destruction, the renderer has dropped its state for that id.